In the person correction window, the correction-list Excel button does not write a workbook; it only re-queries the list. The preview button does nothing. Pressing the Excel button should produce the correction-list workbook and then refresh the list as before. The preview button should show a print preview of the grid.

Right now runButton in PersonCorrectionWindow treats CorrectionList the same as Query. It clears the load colours on the header, calls logic_.QueryCorrectionList and shows the list again. No workbook is written. There is no Preview case, so that button falls through the switch with no effect. The comment on CorrectionList already says the list is read again after the workbook, so the export step is simply missing.

I'll call the shared export routine from ReviewExports first, then deliberately fall through into the Query path. That keeps one re-query path instead of copying it. DayCorrectionWindow gets the same treatment, so the two windows stay consistent. Preview hands printGridOf(*list()) to PreviewCorrectionGrid with this as parent, then breaks.

Tests must not open real viewers or dialogs. A recording viewer should wrap the CorrectionList press. A stub preview runner should count that exactly one preview runs, with no prompt and the window still open. The existing check should still show the day column marked after export.